The test LimitsProcess.SessionsThatDoNotReadHoldBoundedMemoryWhileNicknamesChange can fail for the wrong reason on a loaded machine. The daemon ends any session that stays silent for 30 s. The test's sessions, both the idle ones that never read and the reader, send nothing while nicknames change. If the run lasts long enough, the daemon drops them for silence rather than for letting unsent data pile up, and that confuses what the test measures. Every session should keep pinging the way a real client does, while the idle ones still read nothing, so the test stays reliable under load.

Right now the test opens several idle sessions with IdleSession and one reader session. A background thread reads nickname notifications on the reader's socket, and the main loop changes nicknames. It watches for the "Client disconnected, too much data waits to be sent to it (127.0.2." log line and tracks ResidentKib. None of these sessions sends anything after it starts. The daemon's silence timeout is 30 s, so on a slow host the test can run long enough for that timeout to end sessions. Whatever happens to memory and the log after that is no longer about unread data.

I want a small helper that sends a session ping on each descriptor at a fixed interval until it is stopped. The ping is calvixwire::recordBytes({4, 8}), sent every 5 s, well under 30 s. Sending adds nothing to the unread backlog, so the idle sessions keep the property under test. I use a condition variable with wait_for on a stop flag rather than a sleep loop, so Stop wakes the thread at once and the test doesn't wait up to 5 s at teardown. The sends use MSG_DONTWAIT so the pinger never blocks on a socket whose buffers are full. They also use MSG_NOSIGNAL, because the daemon is expected to close some of these sessions and a write on a closed one must not raise SIGPIPE. Errors are ignored for the same reason.

The pinger covers the idle descriptors plus reader.fd(). It has to stop before those descriptors are closed, or it could send on a closed or reused fd, so the test calls Stop explicitly ahead of the close loop. The destructor still calls Stop, which covers an early return from a failed ASSERT, and join is guarded with joinable so a second call does no harm. The mutex, condition variable and flag are declared before the thread member, so they are built before the thread starts using them.